The socket tests read the recording delegate's state straight from the test thread: the lists of connects, chunks, received bytes, read and write tags, partial-write counts, asked time-outs, and even the list of time-out extensions the delegate hands back. The socket's callbacks write those same fields on their own thread, under the delegate's lock. So the test bodies race with the callbacks whenever they read or set them, and a race detector would flag it. I want every read and write of that state to go through the delegate's lock, so the suite stays correct and quiet under such tools.

Today `RecordingDelegate` keeps what it hears in public members, and `record` mutates them under `mutex`. `waitFor` takes a plain `bool()` predicate and runs it under that lock through `changed_.wait_for`. Inside the predicate, reading `test.delegate->chunks` is therefore fine. The trouble starts once `waitFor` returns. The tests then call `chunks.front()`, compare `received` or `writeTags`, check `disconnects.empty()` or index `timeoutsAsked[1]`, all without any lock. The socket's queue can still be delivering callbacks at that point. With keepReading a new read is queued after every chunk, and partial writes keep arriving during the ten-mebibyte test. A vector may reallocate while the test thread reads it. `TimeOutAsksTheDelegateForMoreTimeThenFailsWithCode4` also assigns `extensions` directly. The socket thread probably reads that field in `timeoutAnswer`, so that write needs the lock too.

The root cause is that the fields are public, so nothing stops a test from bypassing the lock. I want to gather the recorded state into one plain struct, `testing::Log`, and keep it private as `log_` behind `mutex_`. Readers then get a copy through `log()`, which takes the lock and returns `log_` by value. `waitFor` takes a `bool(const Log&)` predicate and evaluates it against `log_` under the lock. That way a test can only ever look at the log through the lock. A `setExtensions` setter does the same for the extension answers, and `waitForConnect` joins `waitForDisconnect` as a named helper for the common wait.

I considered two other ways. One keeps the public members and has each test lock `mutex` itself. That leaves the mistake easy to repeat, and it is exactly how the current code went wrong. The other adds a locked getter per field, which is a lot of boilerplate for eight members. A single snapshot struct keeps the call sites readable. For example, `test.delegate->log().chunks.front()` reads almost like today's code. Copying is cheap for what these tests accumulate; the big test only counts partial writes and collects tags.

Each `log()` call is its own snapshot, so two calls in one test may see different states. That is acceptable here. The tests only read entries that were already present when the wait succeeded, like `front()` of chunks and readTags or the whole `writeTags` after waiting for 500. Those are append-only, so earlier entries don't change between snapshots. Checks for emptiness are only made after a `queue->sync` or after the relevant wait, which is the same ordering the tests already rely on. The predicates no longer need to capture `this` or the test by reference. They become capture-less lambdas over `const testing::Log&`, which also makes it plain that they run under the lock.

Beyond this read/write test file, the header with the delegate needs the struct, the private members, the new `waitFor` signature and the helpers. `onlyDisconnect` should also read under the lock. The close tests and the lifetime tests use the same fields and waits, so they move to `log()` and the new predicate form too. In the reconnect test I'll keep the second accepted peer in a named local instead of dropping it as a temporary, so it stays alive until the test ends. Other suites that touch these members still need a look, but making the fields private turns any leftover direct access into a compile error.

The existing tests already pin down the behaviour. Chunks arrive as one piece with tag 42, early bytes wait for a read, queued requests are served after connect, and the time-out asks twice with the second elapsed value at least 0.15. The 500 write tags come in order, and a slow reader gets all the bytes with no disconnect. All of these must keep passing unchanged in meaning. What the change adds is that no test can reach the recorded state without the lock, which the compiler now enforces.